The organ benchmarks only time twelve voices held steady and the cost of building the wavetables. Nothing times the organ the way it is actually played. In a performance, notes start with their breath, get re-attacked, are released and are bent. Those paths run control and pitch work that a steady chord never reaches. I want a benchmark that drives the organ through notes changing across a handful of voices in realistic block sizes and reports speed against realtime. That way, work on the per-chunk control and pitch code can be measured where it matters.

The existing organTwelveVoices benchmark sets up notes and renders them unchanged. It reports a realtime_x rate counter from the sample count divided by benchmarkRate. organBuildWavetables times prepare at a few sample rates. The voice code is being restructured around chunked controls: a ControlTrack and ChunkControls per chunk, a per-stretch pitch, the breath's band-pass with its coefficient and gain, and a cached played pitch so pitch updates can be skipped. None of that gets a realistic workout from held notes. Attacks, re-attacks, releases and bends are exactly what change the pitch and level trajectories, so they are what I need to time.

I'll add organChangingNotes with the same shape as the existing benchmark. Each iteration is one block of 128 samples across six voice ids. A small linear congruential step picks the voice, the note (40 plus up to 29) and the bend (whole values from -2 to 2). The blocks follow a fixed pattern. Block 0 of every eight does noteOn, block 4 does noteOff, and block 2 of every sixteen does setBend. noteOn on a voice that is still sounding gives the re-attack path for free. The pattern is deterministic, so runs compare. I set goof to 0.4 so the wobble and other goof-dependent paths are live, rather than leaving goof at whatever prepare chooses.

The buffers are cleared before each render, and DoNotOptimize keeps the output alive. I count samples and report realtime_x exactly as the twelve-voice benchmark does, so the numbers read alike. The benchmark is registered in microseconds with no arguments, because a single instrument mix is enough here. One thing needs a check: noteOn must accept the argument order I pass, which is voice id, note, velocity, bend. Nothing else in the benchmark file has to change.